A calculation whose result is zero can come out as a signed zero, "-0". It then shows on the entry line, becomes the next first operand, and can be stored in memory. Users expect a plain 0. Also, after an operator key runs a pending calculation, the readout does not update to the running result, so the display lags behind the number actually in use. Results and memory should never show or carry a zero sign, and the readout should follow each running result.

Today takeResultText takes the integer-mode result text as given and builds both the limb number and the real from it. takeResultReal stores the floating-point result as computed, and when formatReal fails it re-parses the entry text unchanged. showResult also writes s.entryText to the window exactly as it stands. A negative zero can therefore pass through all three places: the text "-0", or an x87 real that is zero with its sign bit set. It is probably produced by subtraction or multiplication that reaches zero.

I want to clean it at the points where a result is taken, not at every place that can produce it. In takeResultText I pass the shown text through withoutZeroSign before it is turned into limbs and a real, so both sides agree. In takeResultReal I replace any zero real with Real80{}, so formatReal writes an unsigned zero. The fallback path parses the stripped entry text. showResult strips the entry text before putting it in the window. Memory has the same problem: a typed "-0" can be stored or accumulated. So the memory code clears the negative flag of a zero limb number and resets a zero real, before store and after accumulate. A nonzero negative value must keep its sign.

Separately, runOperatorStep never repaints the readout when ran is true, so the readout keeps showing the old value. I repaint only in that case. Tests should check that 5−5 shows and chains as "0", that storing "-0" recalls as 0, that −3 keeps its sign, and that the readout shows each intermediate result.